When comparing runs on the oscilloscope view, only the single last capture can be kept and shown dimmed behind the current trace. To compare settings over several runs, I want up to five earlier captures kept and drawn together, newest on top, each labelled with what it ran with, such as the gains. Captures whose channel showed a different quantity should be left out.

Today PreviousTraceOf looks at one PreviousCapture per channel in m_previous. It returns nothing when the channel cannot be drawn, when no points were kept, when the code is zero, or when the code differs from the channel's current ChannelCode. Otherwise it rescales the sample indices by the ratio of the old timePerSample to m_timePerSample, or by 1 when either is not positive, and builds one TraceColumns. With a single slot, each ClearTraces overwrites the only comparison.

I am replacing that slot with a deque of EarlierCapture, newest at the front. Each entry holds a label and four per-channel captures. ClearTraces pushes to the front and drops from the back beyond kEarlierCaptures. EarlierTracesOf then loops over every entry, uses the same skip rules per entry, and returns a vector newest first. Returning a vector instead of an optional keeps the rescaling per capture, since each may have its own time base. The view has to iterate in reverse so the newest are drawn last, and the legend needs EarlierCaptureLabels. Tests should pin down the cap at five, the newest-first order, skipping a mismatched code in one entry without dropping the others, and the per-capture index factor.